Several test files that run cooperating child processes each keep their own small helper for waiting on a signal file and for writing one. These copies have drifted apart. The restore test's local lambda gives up after 30 seconds and polls every millisecond, while the others wait a minute. The wanted outcome is for every multi-process test to wait and signal the same way, from one shared place, so the timeouts agree and fixes need to be made only once.

In the restore test, AClerkSavingThroughAKilledRestoreLosesNoReportedCommit, a lambda named attendiFile polls QFileInfo::exists until the file appears or a QElapsedTimer passes 30000 ms, sleeping 1 ms between checks. It is used twice: once to wait for the clerk's results file after starting DISABLED_Salva, and once to wait for the restore's start file after starting DISABLED_Ripristina. Other test files carry their own free functions for the same job, attendiFile and attendi, each with a one-minute QDeadlineTimer and 2 ms polling, along with segnala writers. One of those wraps open in ASSERT_TRUE and the other ignores the result. I'm moving these into the shared support header, the one that already holds FermaAlPunto, as inline AttendiSegnale and Segnala, and having every caller use them. That beats keeping each local copy and trying to keep them in step by hand.

For this file, the lambda goes away and both waits call AttendiSegnale. The practical effect is that the restore test now waits up to a minute instead of 30 seconds before failing. That suits a loaded machine starting child processes, though a real hang takes longer to show up. The message that dumps ripristino.readAll() on failure stays as it is. This file still needs to see the shared header, and I need to check whether it is already included here. I should also check whether QElapsedTimer and QThread are still used elsewhere in this test before dropping any includes. The test itself is the check that nothing changed in behaviour: the killed-restore rounds should pass exactly as before.